The grid's in-place editor has three gaps. First, if the grid sits on a tab page that is switched away while a cell is being edited, a request to hide the editor is ignored; when the page comes back, the editor reappears over a cell the grid no longer edits. Second, the platform's own text-deleting shortcuts, such as delete to end of line or delete a word, change a cell that must not be modified. Third, a middle-click paste of the desktop selection does the same. Every way of changing text should respect the cell's modify check.

HideWindow returns early when the editor is not visible. The trouble is that isVisible() is false whenever any ancestor is hidden, and that includes the grid on a tab page that has been switched away. The editor's own shown state is then never cleared, so it comes back together with the grid even though the grid has already forgotten its cell. What matters is the editor's own flag, so I test isHidden() instead. The rest of the hide path (invalidating with the grid, moving focus back to the grid) can stay as it is.

In EditKeyPress, a key counts as modifying if it is backspace, a printable character, or Ctrl+V or Ctrl+X, and then CanModify gates it. The platform's deletion bindings (DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord, DeleteEndOfWord) bypass that check. Some of them carry no character, so the body widget simply carries them out. I could list the keys myself, but they differ between platforms. The bound DB edit needs the same test to start editing from KeyDown, so both should use the shared helper BodyDeletesByPlatformBinding, which asks QKeyEvent::matches against those sequences. The helper takes Qt modifiers, while EditKeyPress gets our shift bitmask. I need a small local translation from ssShiftX, ssCtrlX and ssAltX to the Qt modifiers. It lives in an anonymous namespace because nothing else needs it. The include for the committed-text header comes with the helper.

The middle-button paste happens on release, not on press, so BodyEvent has to handle MouseButtonRelease. For any other button it passes the event through. For the middle button it asks CanModify inside GuardedCall, just as the other handlers reach grid code. If the cell can be modified, the event proceeds to the body. If not, the release is accepted and consumed, so no paste happens. The press path stays unchanged. On the bound edit the same release instead starts the edit, as Shift+Insert does.

Tests should cover three cases. Hide the grid's tab page with an editor open, ask the editor to hide, show the page again, and the editor must stay hidden. In a cell that refuses modification, a platform deletion shortcut must leave the text intact. Where the clipboard supports a selection, a middle click in such a cell must not paste, while in a modifiable cell it still does.